The camera settings dialogs are currently the only place that knows which drop list edits which stored setting, and what items each camera model shows in those lists. That knowledge is split between the shared dialog base and each dialog class, and the model-specific item lists exist only as edits applied to the widgets' designer items. Code that has to read or write a camera's settings without opening a dialog therefore cannot tell what a stored list position means. I want that mapping and each model's list items available outside the Qt dialogs, with the dialogs behaving as they do now.

Right now each dialog class passes its own list bindings into the shape. The full dialogs pass the base's `kFullDialogLists` plus their own extension arrays, and the layout D dialog passes a private `kLists` that ends with the "Send To" list. The base also keeps the send-mode bindings ("Send Time" and "Max Number") in a local `kSendModeLists`, and `offsetOf` in an anonymous namespace, which shifts the Replay Time position by `kReplayTimeOffset`. `load` and `store` iterate whatever spans the shape carries. `applyVariant` calls `editList`, which adjusts each combo's designer items by Replace, Append, Prepend or KeepFirst. So the meaning of a position exists only as a mix of `.ui` contents, variant edits and per-class arrays.

That is the root of the problem. A non-Qt caller could not rebuild a model's list, because it would need the designer items as a starting point. It could not find the list for a key either, because the bindings are spread across dialog translation units. I plan to move the bindings into a Qt-free module that answers per dialog id: lists, extension lists, send-mode lists, a `listFor` lookup and `offsetOf`. I will take list items from a model-based source that returns the full item list for a model and control. I considered leaving the arrays in the dialogs and exposing them through a static accessor. That would still tie every consumer to Qt headers. It also would not solve the items, because `editList`'s incremental edits only make sense against existing widget contents.

The shape therefore drops `.lists` and `.extensionLists` and gains `.dialog`. Each subclass names its dialog id from `ModelCatalogue`. Dialogs 143 and 204 share the full lists but differ in extensions, so they need separate ids (`kFullCameraDialog` and `k4GCameraDialog`); layout D uses `kLayoutDCameraDialog`. `ListBinding` moves out of `CameraSettingsDialog` to namespace scope, so the dialog header needs updating. The static `kFullDialogLists` goes away, along with `editList` and the local `offsetOf`. The `initialise` loop that wires lists, including the TimeLapse/PIR special case, reads the same new bindings.

In `applyVariant`, I will look up the list entry in `ModelCatalogue`. For every control the variant lists, I clear the combo and fill it from the model's items. If the entry is not in the catalogue, the combos keep their designer items, which differs from today's unconditional edits. That needs a look for any variant reached with an uncatalogued entry. The variant still decides which controls are touched; only where the items come from changes.

Store order must stay the same: main lists first, then extension lists, then send-mode lists, and the last only when `has(Ctl::SendMode1)`. The special paths stay as they are: `maxNumberPosition` for Max Number, `attachmentSizePosition` for attachment size, and the Replay Time offset, which now comes from `CameraDialogBindings::offsetOf`. Any other dialog that builds a shape with `.lists`, such as the layout A or E dialogs, probably also has to switch to `.dialog`, and its array moves into the new module.

Tests should check, for each dialog id, that `lists`, `extensionLists` and `sendModeLists` return exactly the bindings the classes used before, in the same order. They should check that `offsetOf` gives `kReplayTimeOffset` for `GameCallPlayTime` and 0 otherwise, and that `listFor` finds Send To only in layout D. Most importantly, for every model and every control a variant edits, the model item list should equal what the old edits produced from the designer items, and a load followed by a store should leave the record unchanged.